The tactic's field zones and standing places are fixed numbers written for a 12 x 8 field. On a field of another size, the agents judge zones and walk to places that no longer fit the pitch. These should follow the field in play, while goal-sized distances stay in metres.

Today the tactic compares the ball against constants such as kNearGoalX, kDeepInOpponentHalf, kAttackZoneX and the goalie box, and it walks to kFallBackPoint, the kick-off support x and the goal-kick places. All of these are raw metres tuned for 12 x 8, so a larger field shrinks every zone toward the centre. The world model can already hand out a FieldScale, so I am giving Tactic a small Field() accessor beside WM() and Opp() and passing each field-relative number through X, Y or Place at the point where it is used. That way the constants keep their 12 x 8 meaning and their comments can say so.

The catch is that some numbers must not scale. kWideOfPosts depends on the goal, which keeps its size, and the offsets behind and beside the ball are about the robot, so they stay raw. SupportAt takes band and limitX already scaled, and its header comment should say that. Tests should check that, on a non-default field, zone tests such as IsBallInGoalieBox flip at the scaled bounds, and that the post width does not move.